When a SubRip file is read, any line outside a caption that is neither a caption number nor part of a broken caption is quietly counted as a skipped caption. The user is never told what was dropped. A stray line should be reported by its text. A caption whose time line cannot be read should still count once as skipped.

Today, in ReadSubRipLine, once start or end is unset, every line that is not all digits and comes while textClosed is false bumps r.skipped and sets textClosed. So a stray comment or a joined-in header looks exactly like a broken caption, and the reader never names it. I want to tell the two apart by the line's shape. A line that looks like a time line is still counted once, together with the lines after it, as before. That means arrow is positive, or "->" appears, or the line starts with a digit and contains a colon. Any other line goes to r.NotRead, as the WebVTT and Encore readers now do with lines that belong to no cue. Caption numbers, and lines after a counted broken time line, still return silently.

I am not attempting a strict time parse here. A loose test keeps near-miss time lines counted as skipped captions rather than reported one by one. A test should pin down four cases. A mangled time line with two text lines gives one skip and no NotRead. A bare word before the first caption is reported by name. A lone number is ignored. A line like "12:00 note" still counts as skipped.